When a plate file has wells that hold text instead of a number, the read notes put them all in one list. A reader's own marks, such as "OVRFLW", "Masked", "?????" or "<0.000", sit in that list next to likely export slips such as "0.75O" or "n/a". Users cannot tell which wells they should go back and check. Reader marks and other text should be listed apart, and the second list should tell the user to check the export.

Today ReadPlate treats every non-empty cell that CellNumber rejects the same way. It bumps UnreadCount, appends "A1 \"...\"" to Unread, and emits one note saying those wells hold no number and count as invalid. I want to keep that note for reader words and add a second note for everything else, with its own count and list, that says "check the export". For that I need a predicate that decides what counts as a reader word, and I will declare it in the header so the test can check it directly. It trims and upper-cases the text, then matches it against a short list of known reader words (OVRFLW, OVER, MASKED, ERROR, RANGE?, MISSED, NAN and a few more). It also accepts text made only of question marks, and a '<' or '>' followed by something ParseNumber accepts. The empty string is rejected.

I expect some edge cases. A lone "<" or "<abc" must be a slip. So must "OVRFLW2" and "?a". " Error " should pass because the text is trimmed. The accounting stays the same either way: both kinds still count as invalid wells. The test should read a two-row plate that mixes both kinds and assert the exact wording and order of both notes, including the plural forms. It should also loop over words and slips to pin the predicate down.